Saving the category list in the options' advanced page numbers plans by line position. When a category line is deleted or the lines are reordered, plans slide into whichever category now holds their old number. For example, a 新闻 plan ends up under 博客 after 论坛 is removed. The main window's tree also stays stale until someone picks 刷新方案列表.

Plans should stay with their category by name. Plans in a removed category should move only after the user confirms where they go. The tree should update as soon as the list is saved. A failed save must leave both the settings and the plans untouched.

Today `AdvancedPage::saveCategories` turns the editor text into the `<a><b>` form, writes it to the categories setting and emits `categoriesSaved`. Only the plan editor's combo box listens to that signal. A plan's category is just the number stored in its rule's class field, which is a position in that list. Rewriting the list therefore silently changes what every number means. The success message admits the other gap: the main window's 栏目 only catch up after 刷新方案列表. The existing test even records the slide as expected. Plan 2, in class 2, shows up under 博客 once 论坛 goes.

The fix is to compare the old list with the new one and renumber the plans so each keeps its category. I want that comparison as a pure function, `categoryEdit`. It takes the old names, the new names and a per-category plan count (`plansPerCategory` from the database), and yields moves (old position to new) plus the dropped categories with their plan counts. The database step, `applyCategoryEdit`, stays separate. Keeping the matching pure lets me cover the tricky cases cheaply. A deleted line must not make later plans slide. Swapped lines trade their plans. A line renamed in place keeps its plans with no move at all. A line put in front shifts the rest down. Several lines or all lines can also go at once. Matching purely by name would treat a rename as a drop plus an add and ask a pointless question. That is why a new name taking the place of a vanished one counts as a rename.

Dropped categories that still hold plans need a decision. I don't want to guess silently, so I ask. The question names the dropped categories joined with 、, gives the total plan count, and says they go to the first remaining category. If the user says no, nothing is written. If every line is gone there is nowhere to put the plans, so I refuse with a message instead of asking.

Ordering matters. I write the setting first, since the read-only-file case has to fail before any plan moves. Only then do I apply the moves. If the database step fails afterwards, I write back the previous setting value so names and numbers stay consistent, and I show the error. The success text loses the remark about refreshing.

For the tree, `OptionsWindow` should also route `categoriesSaved` to its `plansChanged` signal, which already reaches the main window's rebuild. I still need to confirm that path rereads the categories from settings.

The integration test should pin these behaviours down:
- Removing 论坛 asks exactly the expected sentence. Answering no leaves the setting as `<论坛><新闻>` and plan 1 in class 1.
- Answering yes leaves both plans in class 1, and the tree's first node 新闻 has two children with no refresh.
- Renaming to 时事 keeps plan 1 in class 1 and relabels the node.
- Swapping moves both plans to class 2 under 时事.
- No Question dialog appears during the rename and swap steps.
- With a read-only settings file, saving "别的\n时事" reports 保存失败，请重试！, leaves the file byte-identical, and leaves plan 1 in class 2.

A table-driven unit test on `categoryEdit` covers the matching rules directly.